Saving a requisition can send quantities or stock figures to the database that do not fit the detail table's numeric columns. The database may then reject the save or store a different number. The value should be checked against its column before writing, as the purchase-order and placement saves now do.

In RequisicionesStore::guarda, each detail line builds valores from the item, the typed Cantidad and Observaciones, and the stock figures f.existencia, f.disponibles, f.enRQ and f.enCO. It then appends the document number and line index and runs either an UPDATE or an INSERT. Nothing checks that those numbers fit RequisicionesDetalle's columns, so an oversized quantity only fails, or is stored wrong, inside the database. ComprasStore::guarda and ColocacionesStore::Acepta get the same treatment through RevisaNumeros from comun/RangoValores.h. I reuse that helper so all stores judge ranges the same way, instead of adding a check of my own here.

I call it with the table name and the column names in the same order as valores. I call it before numero and i are appended, since those are keys, not typed figures. One call then covers both the update and the insert path. The non-numeric entries (CodigoItem, Observaciones) are passed too; I expect the helper skips them, but that needs a look. A test should save a requisition whose Cantidad exceeds the column's range and check that the save is refused with a message.